On the Calibrate tab, pressing Tab does not lead the user through the calibration work first. The register buttons below the frames come early in the order. The first Tab should reach the shunt resistance box (txtRshunt). The work should follow from there, with the register buttons Command8 and Command9 as the last stops.

Qt gives widgets their focus chain in creation order. On the Calibrate tab, Command8 and Command9 are made together with the register views, before the CalibrationViews constructor builds the calibration boxes. So they sit ahead of txtRshunt in the chain. The constructor already fixes local pairs with setTabOrder, for example txtMeasShuntCurrent to cmdReadInitCalCurrent to cmdSecondCal. Chaining every stop by hand would be brittle, though, and would break whenever a widget is added. Instead I want a small helper, next to NoTabStop, that walks the page's focus chain. It finds the last widget inside the page that takes Tab focus and is not one of the buttons being moved, then links the buttons behind it in the order given. I look both buttons up as direct children of form_.tabCalibrate by object name.

There are edge cases. Click-only boxes such as those set by NoTabStop must not count as the last stop, so I check for Qt::TabFocus. Widgets outside the page must be skipped, so I check isAncestorOf. I am not handling a button that findChild fails to find, so that case still needs a look. The test selects the tab at index 2 and presses Tab starting from the tab bar. It checks that the first four stops are txtRshunt, cmdEnterShuntR, txtMaxExpectedCurrent and cmdEnterMaxExpCur, and that the last two are Command8 and Command9.